In the exchange-rates window, pressing Tab from the date field should move through the fields the way the window reads: the time, then the left column of rates from top to bottom, then the right column. In the right column, the user's own title field comes before its box. After the columns come the command buttons and finally the list. A user typing a day's rates should be able to go from box to box without jumping around the window. This order should be checked by a test so it does not drift again.

The window's focus chain decides where Tab goes. Unless it is set on purpose, it probably follows the order in which the widgets were built, not the grid they sit in. I need to look at how RatesWindow builds the rate boxes, the other-rate title and box, and the command row, and then give them one explicit order. That order runs tarih, saat, the left column of currencies from USD down, then the right column through has, cum, ons and borsa. After that come digerkurEtiket before digerkur, then kaydet, duzelt, sil, yeni, sonkayit, pariteler, tarih2, gunbul, yuzdebul, yazdir, indir, kapat, and last the list. Stating the order in one place should be easier to maintain than rearranging the construction code to get the right side effect.

The test walks nextInFocusChain starting from the widget named "tarih". It keeps only widgets that take Tab focus, are visible to the window, are enabled, and are inside the window. It also skips widgets that have a focus proxy or that sit inside a spin box, because the date edit's inner line edit would otherwise show up as a stop of its own. The walk stops when it gets back to the start, or once the chain has grown past the expected length, so a broken cycle cannot make it loop forever. The names it collects must match the expected list exactly.

A name list alone would not catch a later layout change that leaves the order stale. So the test also checks geometry. Each stop must be at or below the previous one, or clearly to its right, meaning its x is more than half the previous widget's width past the previous x. That makes "top to bottom within each column" a property of the window itself, and each failure names the pair of widgets involved.